Page Up and Page Down should turn the form's pages from anywhere in the main window. Today they only do so in some places: when the keyboard is in an amount box of a page or on a toolbar button, the key goes to that control, so the page does not turn. Also, after a page is turned, the keyboard stays where it was and is not in a box of the new page. A user typing figures should be able to press Page Up or Page Down at any moment, keep typing on the page that appears, and do this at every display size.

Right now the window's key handling, Form_KeyDown, is only reached when the key actually arrives at the window. A focused line edit or toolbar button takes Page Up and Page Down for itself first. ShowPage(n) swaps the visible PageView, lays it out and updates the caption. It never moves the keyboard, so after a turn the focus can still sit in a box of a page that is now hidden, or on the toolbar. That is why the keys behave differently depending on where the keyboard happens to be.

To catch the keys before any child sees them, I'll add a small platform helper, plat::ui::previewPageKeys. It registers window-context shortcuts for Page Up and Page Down and passes the matching key code, 33 or 34, to Form_KeyDown. A window-context shortcut wins over the focused widget, and it stays out of the way when a dialog or menu is open over the window. That is better than installing an event filter on every box, or overriding keyPressEvent on each page, because boxes get created per page and filters would have to follow them.

The focus move belongs in the page switch. I'll split ShowPage into showPage(n, enterBox). ShowPage stays the public entry, used by the menu, the program's callback and the tests, and it passes true. enterPage(p) then focuses the first visible, enabled widget in p->tabOrder(), but does nothing if focus is already inside that page, so a user already in a box keeps their place. The SaveNishom error paths (MissingTZ, MissingTik, BadBox) must pass false. They call markError on a specific box right after, and that box should take the keyboard. Entering the first box would fight with it, and could also trip that box's own check.

The focus move has to go inside the deferred block where the page is shown and hidden. It must come after layoutPage, so that isVisibleTo reflects the new page. A test should click into amount box "170" on page 5, then press Prior and Next in sequence at each of the three display sizes. After each press it should check CurrentPage and that the focused QLineEdit belongs to that page and is visible. It should do the same again after choosing page 5 from the "עבור אל" menu.